The read phase takes longer than it should. Each input file is handled on its own: it is read over in two passes, and the next file is only opened once the current one is fully merged. I want each file opened, read and split only once, with the next file being read while the current one merges. Memory use should stay bounded on large files. Failures should still surface in file order, and only after the earlier files are fully merged. vendrake-check also needs each file's header fields and line keys, without loading the file a second time.

Today ReadDirectory prints the directory and then calls ReadInputFile once per file. ReadInputFile reads the file and merges it in two passes on two threads: one thread fills InfoFTable and InfoTTable, the other fills AlertsTable. An optional TTwoDArray* receives the header names and the line keys. The header also exposes MergeColumn, whose caller must keep a destination_rows vector for each source load and destination. That is bookkeeping belonging to the old load-then-copy path, which never needed to be public.

The cost comes from going over each file twice and from doing the files strictly one after another. I want a single call that owns the whole sequence of files. That is what lets it read file n+1 while file n merges; a per-file function looped by ReadDirectory cannot do that. So I replace ReadInputFile with ReadFiles, which takes a span of TInputFile.

Each file is cut into chunks of whole lines of about chunk_bytes, 128 KiB by default. Each chunk is split once and handed to both merging threads. I keep the split by destination, AlertsTable against the others, so the two threads never write the same table and need no locking. I expose chunk_bytes as a parameter so tests can force tiny chunks and lines that straddle a chunk boundary. Loading each file into a TTwoDArray and copying columns would be simpler, but it stores the whole file, which this design avoids.

The report for vendrake-check becomes a TFileRead callback, passed as a const pointer. It runs on the caller's thread after each file and receives the header's TStringList and a keys table in RowOrder. That table is valid only during the call.

Error order is the subtle part. The prefetch of a later file must not raise before the earlier files have merged. If a later file is missing, that must stay silent while an earlier file fails on a line. Line counting has to count every line end: LF, CR LF, and a lone CR, with an empty line still counted. A zero byte ends the text. Lines made only of control bytes, empty fields, quoted commas and an empty header that names only the key all need checking. After a failure, the merged tables may hold part of the file.

The rest follows from this. TTwoDArray loses LoadFromFile, GetValue and its DelimitedLines include. The tests probably need free helpers in their place, plus a plain MergeColumn for the column-wise reference. The fuzzer drives ReadFiles through the callback, using a file spec that includes an empty column name and a column merged into two tables. Tests should pin three things: the merged result equals the column-wise merge, errors name the path, line and field, and results do not depend on chunk size.